The preview's outline is a hand-built widget with its own header-click, column-lookup and type-to-find code, and that code is now being replaced by Qt's standard tree view and header. The preview tests still talk to the old outline class and its click helpers. They need to drive the standard view the way the rest of the app now does, while still proving that keyboard navigation and sorting during a build keep working.

The tests here hold `controller.outlineView` as an `OutlineView *` and start sorting by calling `clickHeader(columnWithIdentifier("Name"))`. The rest of the project is moving off those helpers. Item actions read `PathRole` from a shared roles header, and the tool code looks columns up through `ColumnIdentifierRole`. So the view's type here becomes `TreeView`, and the sort goes through the standard header instead. I use `header()->setSortIndicator(int(PropertyColumn::Name), Qt::DescendingOrder)`. The test comment says the tree is already sorted ascending by name, so descending is exactly what one click used to produce. Setting the indicator directly is deterministic, where a simulated click would depend on the header's current state. That also means adding the `QHeaderView` include.

The tests should still check three things. First, a header change made mid-build is honoured: the wait on `answers.calls > 0 && !controller.isSorting()` and the `answers.error` check stay as they are. Second, the first row is current but not selected. Third, Key_Down moves the current row. I should probably confirm that `PropertyColumn::Name` is column 0 in the model and that `TreeView` really exposes `header()` the way `QTreeView` does.